The momentum step keeps its velocity and per-weight momentum arrays as plain vectors and counts their memory through a separate claim that is set by hand. The count can drift from what is really held: the saved velocity copy is not in it. Resizing should be refused as a whole, before either array changes. A resize also lets the momentum observer be told about the refill while it still points at the old, possibly freed, array. Both should be fixed.

Today setWeightCount sets velocityClaim to the combined byte count and then assigns velocity and momentums one after the other. It then calls setMomentum(scalarMomentum) before attachMomentumObserver. If momentums reallocated, setMomentum reports to an observer still bound to the freed storage. The claim is also only as good as the arithmetic beside it, and release has to remember to clear, shrink and release the claim separately. The neighbouring LM and matrix code is moving to arrays that carry their own claim, so I make velocity, momentums and savedVelocity the same kind. I size velocity and momentums inside one sizeTogether, so the pair is refused before either is touched, rather than sizing each on its own. release then becomes two release calls, and savedVelocity.release() replaces the swap idiom. I reorder the end of setWeightCount: attachVelocityObserver, then momentumCount, then attachMomentumObserver, then setMomentum, so the refill is announced on the new array.

The edge cases are perWeightMomentum == 0, where momentums holds a single entry, and a weight count of zero. Other users of velocity and momentums probably need a check that data(), size() and indexing still fit. A test should resize so that the arrays reallocate and confirm the observer sees the new values. It should also check that a refused resize leaves both arrays unchanged, and that release returns the claimed bytes.